The test StreamsFromSettingsOnTheWallClock stops collecting packets as soon as any main key frame carries the wall clock. Other streams may not have produced packets after that point yet, so its later per-stream checks can fail intermittently. It should keep collecting long enough for every stream to catch up.

Right now the loop collects packets every 250 ms for at least 2500 ms. After that it keeps going only while on_wall() is false, up to 15000 ms. That means it can exit on the very poll where the first main key frame lands on the wall clock. At that moment the other streams may have nothing after the switch, so assertions about their wall-clock packets race with their next packet. My fix is to record the waited value at which on_wall() first turns true, and keep collecting until at least 1000 ms have passed since then. I'm raising the ceiling to 16000 ms so a slow sanitizer build that only switches near the old 15000 ms limit still gets that extra second.

I considered checking each stream directly for a post-switch packet. But that duplicates what the assertions below already check, and a fixed one-second margin is simpler. The check runs before the sleep, so the recorded time is conservative. The comment needs to say why the extra second is there.